The fractional delay read with the 32-tap kernel is a hot path whenever the step is not a whole phase. At the moment it uses only SSE2, two taps per vector, even on processors that have AVX2 and FMA. I want it to run faster on those machines. The same binary must still run on SSE2-only processors, and the result must keep matching the plain read within rounding, with exactly the same taps taken. The tests need a way to exercise both the wide and the narrow form on a machine that supports both, so neither goes unchecked.

When the step is not exactly kPhases, readRings calls interpolatedSums on kernel32. The x86-64 build of that routine is written with SSE2 intrinsics, since emmintrin.h is the only header included. For each tap it computes a phase as phase0 plus j times step, splits it into an integer index and a fraction, interpolates between kernel[i] and kernel[i + 1], and multiplies the result into ringA (and ringB when twoRings is set) read backwards from n. The work per tap is gathering two kernel values and doing a few multiply-adds, so a wider vector with fused multiply-add should cut the cost noticeably.

I can't switch the whole build to AVX2, because the release has to keep running on SSE2-only machines. Function multiversioning or target_clones would move the dispatch into the compiler, but the choice then happens once when the program loads and is harder to switch off from a test. Instead I plan to write a second routine, interpolatedSumsAvx2, marked with the avx2 and fma target attribute. Its support is checked once in the FractionalReader constructor with __builtin_cpu_init and __builtin_cpu_supports, and the result is stored in a useAvx2 member that defaults to false. All of this is gated on __GNUC__ alongside the existing SSE2/x86-64 test. The include moves to immintrin.h, and on other compilers the extra constructor argument is simply ignored. The weight-computing lambda needs the same target attribute, otherwise the intrinsics inside it won't compile.

In the new routine each vector holds four taps in reverse order: lane 0 is tap j + 3 and lane 3 is tap j. That way a single unaligned load from ring + n - j - 3 lines the samples up with their weights. The loop handles eight taps per pass using two phase vectors and two accumulators per ring, then one four-tap block if it fits, and finally a scalar tail that uses the same formula as the SSE2 path. Truncating conversion with cvttpd matches the (int) cast for the non-negative phases this path sees. The four index pairs are pulled out of the 128-bit integer vector, loaded, and transposed into lo and hi vectors. Because advancing the phase by eight steps and fusing the multiply-adds change rounding, results can differ slightly from the plain read. The tap count does not change, because it is still taken from countTaps.

On bounds: countTaps is capped at n + 1, so whenever j + 4 <= taps the lowest index touched, n - j - 3, is not negative, and the same holds for the eight-tap block's n - j - 7. The kernel reads are kernel[i] and kernel[i + 1], the same as the scalar code, so the AVX2 path reads no further than the existing one does. Which taps are read at the kernel end depends entirely on the taps value passed in.

The header needs a third constructor parameter that defaults to true, so existing callers keep the fast path, plus the useAvx2 member. Dispatch goes only in the 32-tap interpolated branch of readRings. The kPhases-spaced branch stays as it is.

For tests, I'll turn the FractionalReader suite into a parameterised one that runs once allowing AVX2 and once forcing SSE2. Both the random-position comparison against the reference read and the kernel-end impulse case then hold both forms to the plain read. The random comparison has to use a tolerance that allows for FMA rounding, and I still need to check that its current tolerance does. The impulse case pins down that the wide routine takes exactly the same taps, including when the tap count is not a multiple of four or eight.